When the preferences file is damaged, starting the game prints the same complaint twice: once while the language is chosen and again when the player's menu opens. The file's raw bytes, terminal escape codes included, also go straight into the message. Each fault should be told once, in printable form.

Today `playerLanguage` calls `loadPreferences(config)`. On a damaged file that call writes its line to stderr and falls back to the defaults. The menu then reads the same file as it opens and says it again. The messages in `parsePreferences` also copy the offending text verbatim, so a value like an ANSI escape reaches the terminal. I'll give `loadPreferences` an optional `report` string that takes the line instead of printing it. I'll move the start-up choice into a `chosenLanguage` helper next to the preferences code, so it can be tested directly. `playerLanguage` then only asks it and falls back to the desktop language when it returns "".

The edge case is `asked`. If it is non-empty and differs from the kept language, the helper saves a new file over the damaged one. The menu will then not see the damage if the save succeeds, so the helper must tell it in that case only. Keeping the report when the save fails still needs a look. Printing through `platform::printable` covers the bytes. A test should start with a damaged preferences file and a damaged catalogue. It should expect each line exactly once on stderr, with the escape shown as `\x1b[31m`, and the menu's preferences at their defaults.